The baked-asset tests carry more scaffolding than they need. The image reader wraps FreeImage in a class with private state and small accessors that each test uses only once or twice. The star-field check is a separate test that repeats a 32-bit assertion already made elsewhere. A `using` declaration exists just so two scratch directories can be declared. I want the file made leaner and more direct, in line with the other test files being tidied alongside it. Every check on baked images must stay: sizes, bit depth, byte-identical rebakes, sign placement, star fields, flare ghost and end screens.

Today `BakedImage` is a class with a private `bitmap` holder and four thin accessors beside the pixel reader. `loaded()` only compares the pointer with null, and `bitsPerPixel()` only casts `FreeImage_GetBPP`. Every test that reads a baked image calls `loaded()` under `ASSERT_TRUE`. Only two places ever ask for the bit depth: the size test and the star-field test. None of this hides anything worth hiding. The reader exists to let a test look at FreeImage's result exactly as the game sees it, so I'll make it a plain struct with a public `bitmap`. Tests can assert on the smart pointer directly and call `FreeImage_GetBPP` where they need it. I'm keeping `width()`, `height()` and `at()`, because they carry the real knowledge: the BGRA byte order and the row-0-first layout.

In the size test, `EXPECT_EQ(32, image.bitsPerPixel())` becomes a comparison of `32u` with `FreeImage_GetBPP` on the bitmap. The unsigned literal matches the `unsigned` that FreeImage returns, so gtest won't warn about a signed/unsigned comparison. The `using BV::testkit::ScratchDir` line serves only the rebake test. I'll drop it and spell the qualified name in that one test, declaring both directories on one line. The loop over the two of them stays as it is.

The star-field test is its own test case today, and it asserts `loaded() && bitsPerPixel() == 32` before walking the pixels. I'll fold it into the status-sign test, which already reads small images and judges where their light falls. Its name will then cover both, as `StatusSignsAreCornerBadgesAndStarFieldsDarkSkyWithBrightStars`. This follows how the scene and node tests are being regrouped into fewer, broader cases with a comment stating what each one covers.

The merge has one catch. `ASSERT_TRUE` returns from the whole test function, so a sign that fails to load now also skips the star-field checks. Before, those sat in a separate test and would still run. I accept that: a missing baked image means the bake is broken, and other tests will report it too.

The 32-bit guard also needs care. `at()` reads from `FreeImage_GetBits` with a stride of `width() * 4` and no padding, so it is only right for 32-bit images. The merged star-field loop will check only that the bitmap loaded. I'm relying on the size test to pin the depth of every face. That holds only if the six `galaxy_` faces appear in the list that test reads, and I still need to check that list before dropping the guard. If they are missing, a wrong depth would show up only as strange luminance counts, not as a clear depth failure.

The numeric checks must stay exactly as they are. More than nine tenths of each face must have luminance under 0.08. More than 20 pixels must be above 0.5, and fewer than one hundredth of the total may be. The Rec. 709 weights stay, and so do the sign-centroid bounds, the ghost rays and the 800 lit pixels on the end-screen hint. Afterwards, the suite should report the same assertions under fewer test names, and nothing in the file should still use the removed accessors.